While a date is being typed into a window's date box, clicking or double-clicking another part of that date throws away the digits typed so far: the box puts its own date back into the text as soon as the cursor changes part. Retyping just the month after the day should keep the typed day. Separately, the reason a typed date is refused appears in a tool tip that closes at the next click or focus change. That happens when the user leaves the box by clicking another field, so the message is never seen. It should stay visible for a few seconds.

Right now the line edit's events go through DateBox::eventFilter, which only records whether a press was a single click (noteSingleClick) or a double-click (clearing clickedOnce_) and then hands the event to QDateEdit. Once QDateEdit handles a press that moves the cursor into another section, it rewrites the text from its own date, so typed_ no longer matches and the partial entry is lost. I'll intercept left presses and double-clicks on the line edit while typing_ is set and the text still equals typed_. I'll map the click to a character position with cursorPositionAt and then to a part with a new sectionAt helper. That helper returns the part whose span contains the position, or else the last part that starts before it. Then I call moveToSection and swallow the event. I'll also swallow left-button drags, because a drag selection across parts would give the text back too. If the text differs from typed_, the window set a different date in the meantime, so I drop typing_ and let the event through.

For refusals, QToolTip::showText can't survive the very click that triggers the refusal, so refuse() will call showRefusal. That creates an owned QLabel note_ under the box, styled with the tool tip palette and font and transparent to input so the click still reaches the field beneath it. A QTimer hides it. Where the platform doesn't pass clicks through, a press on the note simply hides it. The note also hides when a new typing starts and in hideEvent, which needs the override and forward declarations of QLabel and QTimer in the header.

Tests should type the day, double-click the month, type the month, and check the combined date, both with Enter and with Tab out. They should also check that 31 followed by month 11 is refused, and that going back to the day after a refusal works.